With a camera that drops out and is reconnected, --seconds stops ending the run where it should. The run goes on until --frames instead. A reconnected camera starts its clock over, so its frame times jump back. --seconds should count the camera's time across reconnections and end the run after that much time of frames. Otherwise a flaky camera keeps a timed run going far past its limit.

Today the scan loop records firstPts from the first delivered frame. It stops once frame.ptsMicros minus firstPts reaches options_.seconds. When the watchdog reconnects a camera, the fresh connection counts its timestamps from 0 again. The difference drops back and may never reach the limit, so only --frames ends the run. Resetting firstPts on each reconnection would discard the time already counted. Instead I want an accumulated source time. I keep lastPts and, from the second delivered frame on, add the step frame.ptsMicros minus lastPts only when it is positive. A backward jump from a reconnect, or a repeated timestamp, then adds nothing, and counting resumes from the new clock. The gap across the outage is lost, which fits "time of frames". The check compares sourceUs in seconds with options_.seconds. The now_ and firstTime_ handling stays as it is.

The test uses a test camera at 10 fps that goes silent for 3 s once every 6 s, with --camera-timeout 1. It asks for --seconds 7 and --frames 200. It must see "reconnecting" on stderr, and the CSV must hold roughly 70 rows, within 50 to 90, not near 200.